When a block contains no quote at all, the reader takes its plain-text shortcut and clears the quote maps, even when those maps are being kept for the block and are already current up to the scanned point. The ripper then has to build the maps again for that block. A block whose maps are kept should keep them, and the ripper should be spared that work even where no quote occurs.

In lastRecordEndByQuotes, after handling a pending CR, I compute the unscanned tail. If it is non-empty, the carry is not inside quotes, and memchr finds no '"', I take the fast path. That path sets block.maps.bytes to 0, which hands map building to the ripper, finds the last line end, and returns. Only after that check does the code work out keep, meaning block.capacity is at most blockSize_ and kept.bytes equals quoteScanned_, and run the map-building loop. So a block whose maps are being kept and are already current up to quoteScanned_ loses them as soon as the new bytes happen to hold no quote.

I move the kept and keep definitions ahead of the fast path and take that path only when !keep. A kept block then always goes through the loop, which runs to size in one window and extends the maps. That costs a scan here, but it spares the ripper a full rebuild. The alternative is to extend the maps inside the fast path, but that would duplicate the loop's logic. Where maps are not kept, behaviour stays the same. A test should feed a kept block a quote-free tail and check that its maps cover the whole size afterwards and that the record end matches the plain-text result. It should also check that a block that is not kept still gets maps.bytes set to 0.